The scanners that find delimiters always step through text by the program's own double-byte code-page rule, even when a script is UTF-8. A UTF-8 multi-byte sequence can then swallow a semicolon, quote or closing brace that follows it. Global declarations should be scanned according to the script's actual encoding, so UTF-8 scripts parse correctly.

In the global declaration pass, DeclareOne and DeclareGlobals hand a plain string_view `text` to ScanFind and FindMatchingClose. Those searches step with the fixed code-page width rule, which treats 0x81–0xB0 and 0xDE–0xFF as the first byte of a pair. In UTF-8 those bytes start or continue multi-byte sequences, so a step of two can jump over an ASCII delimiter. The scanners are being changed to take a CTextView that carries the encoding and picks the stepping rule: the code-page rule, or one byte at a time for UTF-8. That is correct for UTF-8 because it never puts an ASCII byte inside a multi-byte sequence. So at these call sites I pass `run.Text()` to the scanners and keep `text` for substr and trim.

I assume run.Text() now gives something a CTextView can be built from with the right encoding, and that still needs a check. The same substitution is needed wherever the interpreter calls the scanners, and StripLineComments has to receive the encoding. A test should parse a UTF-8 global whose value ends in a multi-byte character followed directly by ';', and a '@{...}' block containing UTF-8 text before '}'. A code-page script should still step by the double-byte rule.